The command-line decode tests keep every decoded picture of each sample in memory: ffmpeg's reference decoding of each sample is held for the whole run, and each output is read back whole as well. With 720x576 samples this uses a lot of memory and grows with every sample added. The skip test also hard-codes the sample's picture count. The tests should check the same things as now (picture counts, at least 50 dB PSNR per picture against ffmpeg, bitmap colours, stream fields) without holding whole decoded videos in memory, and without assuming a sample's length.

Today `SampleReference` runs `FfmpegPictures` on a sample and caches the result in a static map as a `std::vector<YuvImage>`. Every picture's three planes stay resident until the process ends. `ExpectSamePictures` then needs a second full vector for the CLI output, which its callers build, mostly by running `FfmpegPictures` again into "cli_readback.yuv". Each call also writes ffmpeg's intermediate to the fixed name "cli_reference.yuv", so samples overwrite each other's files. The skip test compares against a literal `75u - 25u`, which only holds while sample.m2v keeps its current length.

The cost comes from decoding into images at all. Most checks only need a count, a per-picture score, or one specific picture. So I want to keep ffmpeg's reference decoding as a raw 4:2:0 file on disk and cache only its path. I will name that file per sample ("cli_reference_" plus the sample name) so that entries in the cache never point at a file another sample has overwritten. Comparisons then go through shared helpers that work from files: one counts the pictures in a raw or YUV4MPEG2 file, and one returns a PSNR per picture for an output measured against a raw reference. I still need to check that these helpers stream rather than load everything, because otherwise nothing is gained.

I could keep `YuvImage` vectors but cap them at a few pictures. That would weaken the tests, which now compare every picture. The file-based route keeps full coverage. `ExpectSamePictures` takes the output path, the sample, and an expected count. It asserts that the number of PSNR values equals that count and that each value is at least 50. For `--frames 10` I pass 10, so only the first ten reference pictures are involved; this replaces the old trick of resizing the reference vector. Its comment should say that the comparison runs from the first picture. The lost "not empty" guard moves to the caller as an assertion that the sample has more than zero pictures. Counts are also checked directly on the y4m output, so a length mismatch is reported clearly on its own, not just as a wrong PSNR list size.

The stdout pipe test produces raw video rather than y4m. I will count its pictures as raw, then have ffmpeg wrap it into a y4m file, so that the same comparison path serves both tests. The skip check becomes the sample's own picture count minus 25, keeping the 25 from the current test rather than a fixed total.

The bitmap test needs pixels for picture k and k+30 of sample.vob. A small `RawPicture` helper reads just that frame from the raw reference, using an offset and length read of one frame's bytes, and splits it into Y, U and V planes with `CopyPlane`. If the read comes back short, it returns an empty image rather than reading past the data. For that I need the whole-file reader to accept an offset and length; I am renaming it `ReadWholeFile`, so other callers such as the preview and subtitle tests need updating too. The subtitle test can take the same approach: read single frames' luma instead of every frame, and check byte equality with `cmp`.

The tests should still pin down the same facts as now: exact picture counts for each mode, at least 50 dB PSNR for every compared picture, the probed rate, aspect and field-order fields, the 360x288 size with 5 pictures, and bitmap colour errors below 2.0 for the matching picture and above it for the one 30 later.